The six-digit profile string is turned into characteristic values, and back again, by the same loop copied into several screens, including the typed-profile entry. These copies can drift apart. I want one shared conversion used everywhere, so that a typed profile decodes exactly as it does elsewhere.

In enterProfile, when the player types a non-empty profile, I store it in c.profile. Then I loop i from 0 to 5, take the i+1'th character with takeMiddle, and set c.characteristics[i].value from decodeProfileDigit. askSex and printCombatCard repeat that loop nearly word for word. finishCharacter, printCharacterSheet and startServiceYear each rebuild the string with encodeProfileDigit. I plan to move both directions into a small shared profile header. enterProfile will then call the decoder with the typed string, which equals c.profile at that point. An empty input still skips decoding, so the later re-roll on each pass stays as it is.

There is a stale no-string decodeProfile declaration in the generation header. It has to go so it doesn't clash with the new signature or mislead readers. printCombatCard keeps its own modifier pass after decoding, and it probably needs a check that it decodes into the same array it reads. I'm keeping the six-character indexing. A short typed profile should give the same digits as today, whatever takeMiddle and decodeProfileDigit return past the end. A test should check that a typed profile decodes to the expected values and that encoding those values gives back the same string.